Every benchmark program repeats the same few lines. They make a temporary directory and point XDG_CONFIG_HOME and XDG_STATE_HOME at it, so that runs never touch the user's own settings or trace file. The copies have already drifted in how they encode the path. One shared, consistent setup is wanted.

Right now each bench's main creates a QTemporaryDir named home and sets XDG_CONFIG_HOME to home's "config" path and XDG_STATE_HOME to its "state" path. Most copies convert the path with toLocal8Bit(). The durable-write bench uses QFile::encodeName, which is the correct choice for a filesystem path. The transfer-stall bench goes on to build config/Quintrel/Orvane.ini under home.filePath, so whatever replaces it must still give filePath and path.

I'm putting a small class in the shared bench header that derives from QTemporaryDir and sets both variables in its constructor, using QFile::encodeName. Deriving rather than wrapping keeps filePath(), path() and the directory's lifetime exactly as the benches use them now. Each main then declares a bench::Home where it declared the QTemporaryDir, so its place relative to the application object stays as before. That ordering matters because the environment has to be set before the settings store reads it.

Each bench needs the header included and the now-unused QTemporaryDir include dropped. The header gains the QFile and QTemporaryDir includes. A check should confirm that both variables point inside the temporary folder while a bench runs.